The wait on a serial link that holds the GUI thread is handled only for the database link today. The control unit's link, during a download, needs the same treatment. While either link waits, the program should show the busy pointer, paint its windows, answer the command service and read the download's break key. When a link's wait ends inside a slow operation that already shows the busy pointer, the pointer should stay busy.

Right now ProgramReporter implements DatabaseWaitReporter, so it only knows the database link's waits. Its Busy sets the mouse image straight to DM_WAIT or DM_VIEW. Serve only paints while the link waits. That breaks nesting. If a link waits inside an operation that already shows BusyPointer, such as a reload or a save, the end of the wait resets the pointer to the view image while the outer step is still running. Also, the break key is never read during a wait, so a download over a serial link can't be stopped while it blocks.

I'm renaming the interface to LinkWaitReporter so any serial link can use it. QvSchedule just switches types and exposes itself as the reporter through LinkWaits, and DatabaseLink switches types and drops ShownWait and its own sliced wait. In ProgramReporter, Busy holds an optional BusyPointer instead of setting the image itself. BusyPointer needs a depth count so that only the outermost instance restores the default image. Serve calls DownloadStop::ReadBreakKey before painting, so that whatever the break key says is painted right away.

Tests should pin down three things:
- A wait nested inside a BusyPointer leaves the pointer busy until the outer step ends.
- Busy(true) followed by Busy(false) restores the default pointer.
- Busy(false) with no wait in progress is harmless, because reset on an empty optional does nothing.